Both the T924 and the 1010 protocol descriptions declare five separate 16-byte text fields for address, netmask, gateway and two DNS entries. Every reader and writer then repeats the same five calls. The block should be one shared layout, read and written in one place. Test helpers that build fake replies need to keep compiling against the new definitions.

Today t924 declares IPAddress at offset 4 and Netmask, Gateway, Dns1 and Dns2 every 16 bytes after it. m1010 does the same from InfoAddress at offset 8. ParseT924Reply and BuildSetDatagram each list all five fields by hand. In both protocols the block is the same five 16-byte texts, and only its start offset differs. So I am replacing the five fields with one Addresses / InfoAddresses field sized by addresstexts::Size. The shared layout and its read and write helpers go in DevInfo.h, which I reach through a sub-reader or sub-writer. I prefer this to just copying the five offsets into a shared table, because the sub-view keeps each protocol's offset in a single place.

These test helpers only write the address at the block's start. In these builders InfoAddresses.Offset and Addresses.Offset are the same byte positions the old address fields used, so their output should not change. The other test helper that writes text now has to go through the sub-writer and addresstexts::Address. Tests should check that a parsed reply still fills szIPAddr from the same bytes.